Applying hardware parameters runs on the UI thread. It blocks the window while the board is opened and written, and it can't be cancelled. It also stops and restarts the monitor timer directly. It should run as a background bench job that respects a busy session, and its handlers should have readable names.

Today HardwareFrame::Command_yjcs_en_Click stops the Timer_adc monitor itself and disables its own apply button. It opens the board synchronously and writes each parameter in applyHardwareOrder. Then it reads the colour of the calibration-mode button: green means it calls OWI_CALC_EN and restarts the timer, otherwise it calls OWI_SAVE. All of this runs inline, so the window freezes, and the frame owns state (the monitor timer and the calibration flag shown as a button colour) that now belongs to the bench session and its indicators. I'll rename the handlers to applyParameters and reverseOutputRange. I'll drop the apply_, calibrationMode_ and monitor_ members and the QTimer forward declaration. The apply button is still connected in the constructor, found by name.

The new applyParameters returns early when the session is busy. It pauses the monitor through session.setMonitorRunning and plans every write on the UI thread, because the planning reads the window. It captures the calibration mode before starting the job, so the worker never touches widgets. A board that fails to open resets the DAC calibration button through a callback. Locking the controls and the busy cursor should move to the session indicators. Tests should pin down three things: an empty list still shows kMessageReadFirst, a busy session ignores the click, and the monitor resumes only after successful writes in calibration mode.